The test for whether $XDG_RUNTIME_DIR is a usable folder of the user's own is written out twice, in two different ways, and every caller of the report fallback list has to drop the report's own folder itself. Each should be done once, so the callers cannot drift apart.

Right now UserRuntimeFolder checks $XDG_RUNTIME_DIR with stat: absolute, a folder, owned by the effective user. tempBase opens the same variable and calls ownedFolder on the descriptor, so the two tests can differ. I will move the stat check into its own UserRuntimeHome, declared next to UserDataHome. UserRuntimeFolder and tempBase will both call it. tempBase should still fall back to the cache folder when it returns empty. I still need to look at whether ownedFolder checks anything beyond ownership, because that check would be lost. The Descriptor and ownedFolder code may also end up unused there.

ReportFallbackFolders() returns both folders without knowing the report. placesFor and writeToNextPlace each compare against ExtractDir(path). I will make it take the path and leave out the folder equal to ExtractDir(path). placesFor can then put the report's own folder in front, and writeToNextPlace can just try each folder in turn. This only works if ExtractDir's trailing "/" matches the folder + "/" form, which the old comparison probably already relied on. Tests should check three things. A path in the data folder yields only the runtime folder. placesFor lists no folder twice. An unset, relative or foreign-owned $XDG_RUNTIME_DIR gives an empty runtime home.